The date field and its calendar popup are tied directly to the main window. The calendar parents itself to wdwMain and pulls the main window's focus bookkeeping to decide which range field of which row gets the picked day. The date field writes those focus flags into wdwMain itself. As a result, neither can be built or reused apart from the main window. The date-field pieces should work against whatever window hosts them, while the main window keeps behaving exactly as it does today.

Right now wdwCalendar's constructor passes wdwMain::instance() as its parent. That call creates and shows the main window if none exists. cmdDayNum_Action reads ShowValuesCalendarFieldIndex and the LowerDateRangeHasFocus/UpperDateRangeHasFocus flags off wdwMain. It chooses dtcValueUpperRange only when the upper field, and not the lower one, had focus last, and then looks the control up with findControlAs. DateFieldZRN::Event_GotFocus writes those same flags into wdwMain::existing(). So the date-field code includes mainwindow/wdwMain.h in both directions. I am putting a small host interface between them: it provides a host window, a focus notification, and the calendar's target field, with a "current" host pointer. I am not forward-declaring wdwMain or adding a callback registry, because an interface keeps the lookup rule owned by the window that actually knows its row layout.

wdwMain inherits the interface. It sets itself as current in its constructor and clears it in its destructor only if it is still current. It takes over the moved logic unchanged: the focus-index update and the lower/upper choice. When no host exists, the calendar is created parentless and a day click does nothing instead of conjuring the main window. That is a deliberate change in that edge case. The includes also move from platform/ to ui/, so other files that include these headers probably need checking. A test should pin down that the upper field is targeted only after it alone had focus, that the row comes from ShowValuesCalendarFieldIndex, and that a missing host sets no date.